Several link test fixtures repeat the same setup by hand: simulator, pty, link, window, opening the serial port and a virtual clock. They do this because the shared simulator-backed fixture always adds Modbus unit 1 and has no way to run in virtual time. The shared fixture should let a test choose what the simulated inverter holds before it starts and opt into virtual time, so the copies can go.

Right now SimLinkTest::SetUp calls Sim.AddUnit(1), opens the pty, starts the simulator, attaches the window and opens the serial port. TearDown closes the port and stops the simulator. The IdScan and AutoId fixtures need a different handler on the bus. IdScan's probe also needs the pty path before the link claims the port. So each of them reimplements the whole setup and teardown, and also builds its own SimClock and ScopedClock. ClockSync inherits from SimLinkTest but still wires the clock itself and has to reset it by hand before calling the base TearDown.

I'll add a virtual BeforeStart(path) hook that runs after OpenPty and before Start, with unit 1 as the default. That ordering matters because the path has to exist and handlers have to be registered before the simulator runs. A second option would be a constructor parameter, but that can't hand over the path. Virtual time should be opt-in through UseVirtualTime(), which creates the clock over &Sim and scopes it, because other tests should keep real time. TearDown resets UseClock before closing the port and stopping the simulator, so the clock no longer steps a stopped inverter. The three fixtures then shrink to overrides, and AutoId's baud shift moves after the base SetUp. Their existing tests should still pass unchanged, and that is what verifies the refactor.